The probe parameters window lets me edit only three lookup tables: emissivity, transfer and averaging depth. A probe can carry more. There are the analog output voltage and current tables, the current-based emissivity tables, the per-channel emissivity tables of a dual-wavelength probe, and a channel-2 transfer table. These can't be viewed or edited, so they have to be changed some other way.

Every table the probe actually has should appear in the window, with the right column headings and a title naming the probe. Tables the probe doesn't have should be hidden.

Today the header knows three tables (Emissivity, Fit, Depth) and four column kinds. The only per-table information is tableColumns and tableCaption. So anything else that needs to know which record member a table is, or what kind it is, has to decide that for itself. The parameter record probably holds more lookup tables than that: analog voltage and current, emissivity in current form, channel 1 and 2 emissivity, and a second transfer table. None of these can be reached.

I'll extend ParamTable to eleven entries and add kParamTables so the window can loop over them in order. TableKind gains the current-emissivity and analog kinds, plus AnalogFree. That kind covers service flag 6 (bit 0x40 of FDebugFlags1), which sends the ambient to the analog output, so the table limits don't apply and the output column has no unit. I'll keep the mapping from table to record member and kind here, in one place (paramTable and paramTableKind taking a TProbeParams), rather than scattering switches through the window. A forward declaration of TProbeParams is enough for the header. tableShown decides visibility from the probe's capabilities. tableTitle builds the "…for Probe: id" caption.

The Emissivity kind still depends on FdwlMode, so it is a slope table in dual-wavelength mode. The window has to build one editor per table and hide those that tableShown rejects. The field and page data that used to live in the editor source probably now sits in a shared paramFields header, so that code needs checking.

Tests should pin down several things: each ParamTable maps to the right record member, the analog kinds switch to AnalogFree when bit 0x40 is set, the Emissivity kind follows FdwlMode, and tableShown gives the right answer for legacy, analog and dual-wavelength probes.